The tests poll for asynchronous conditions with hand-written sleep loops. Each loop has its own deadline, interval and result check, and some have no deadline at all. Waiting for a condition should work the same way in every test. Timeouts should then be predictable, and a failed wait should read as a clear failed assertion rather than a hang or a vague follow-on error.

In this USB test file there are two copies of the same loop. `moduleSends` retries `sim_.sendRaw(bytes)` every 2ms until a 5s deadline, and it quietly drops the result if the deadline passes. `HungUpNodeFailsTheReadAndClosesTwice` retries `sim_->reset(100ms)` every 5ms for up to 5s, keeps the outcome in a local `hungUp`, and then asserts on it. The other test files have their own versions: one mutex test spins with no limit, and the logger and link tests each keep a private `eventually` template. I'm moving all of these onto one shared `tftest::eventually(pred, limit)` in a common header, so the deadline and polling live in a single place.

In this file, the reset wait collapses to `ASSERT_TRUE(tftest::eventually(...))`. `moduleSends` keeps its current behaviour of not checking the result; I'm only swapping the loop. That probably deserves a follow-up, because a send that never succeeds will show up later as a confusing failure. I'm assuming the default limit matches the old 5s, and that needs checking in the helper. Once these loops are gone, `Clock` and the `<thread>` include may no longer be needed here, so I'll check whether anything else still uses them. The existing tests act as the check: they should still pass, and a hung-up node that never resets should fail on the assertion rather than time out in the harness.